The tile heap drawn by paint_tile_heap does not look like a falling-block game in progress. Each column gets a random height and is filled with randomly coloured cells that sometimes match a neighbour. The result is a jagged bar chart of colours rather than a stack of recognisable four-cell pieces resting on one another. I want the heap to be made of whole pieces of four cells, each in one colour, sitting where it would come to rest if dropped from above. The illustration should read at a glance as the game it depicts, and it must stay deterministic for a given seed.

Today paint_tile_heap picks a height per column with random.below(max_height), plus one. It then fills that column from row 0 upward, giving each cell a random colour. With even odds it copies the cell below, and otherwise it sometimes copies the cell to the left. That produces runs of two or three matching cells, but nothing guarantees a real piece shape. Columns also stand independently, so overhangs and the way pieces rest on each other never appear. The cells grid, indexed as c * max_height + r with row 0 at the bottom, and the colour_at helper are fine and can stay. Only the filling step needs replacing.

The filling step should simulate drops. I'll keep a small static table of four-cell shapes as cell offsets, with one vertical bar and the horizontal bar, square, T, L, S and Z forms. I'll also keep a per-column heights vector for the row just above its highest filled cell. For each drop I pick a shape, a colour and a left column. The piece comes to rest at the largest value of heights[c] minus the cell's row offset over the cells it covers, which is where it first touches something. This is simpler than stepping a piece down row by row, and it gives the same landing spot because nothing moves sideways. I considered rejecting colours that match neighbours, but pieces in the game do share colours. Keeping the single colour per piece is enough, because colour_at and the later drawing loop already join same-coloured neighbours.

For the edge cases, a piece whose cells run past the right edge must be skipped, not clipped. So must a piece whose resting row plus offset reaches max_height. I'll just continue in both cases and not retry. Since the column is drawn from below(columns) it is never negative, and the offsets are never negative either. The number of attempts is bounded at columns * max_height, which is plenty to fill the area without risking an endless loop near the top. After placing a piece I update heights to the maximum of the old value and r + 1. This needs std::max and std::size, so algorithm and iterator have to be included. Since the shapes are fixed and the random sequence is seeded, the output stays deterministic, though any reference images made from the old layout will probably need regenerating.

A test should pin down a few things for several seeds and sizes. Every non-zero cell should belong to a same-coloured group whose count is a multiple of four. No cell should sit outside the grid. Repeated calls with the same seed should produce identical cells.